The export-fws command refuses any project file that fails to open cleanly, and it gives no way to get a show file out of a damaged project. The show and export-csv commands are getting the same opt-in salvage behaviour. export-fws should also accept `--salvage`, list it in its usage text, and export whatever can be recovered instead of failing outright.

Right now export-fws's run takes the raw argument vector, parses the two paths plus --seed and --time, and opens the project with a default ProjectSession. Any unknown flag is a usage error, so `--salvage` would exit with status 2. The session is never told it may recover a damaged file, so a project that is not intact ends in reportFailure. The shared pieces are probably takeSalvageOption, ProjectSession::setSalvage and kSalvageHelp, which export-csv and show use as well. I want export-fws to behave exactly like them rather than have its own parser branch for the flag.

So I rename the parameter to `arguments`. I start salvage at Project::Salvage::REFUSE, let takeSalvageOption strip the flag and set the mode, and hand the rest to the existing parser as `args`. That leaves --seed, --time and the path checks unchanged. Before open, I call session.setSalvage with the command name and the error stream so that any salvage notices are tagged "export-fws". The help gets the extra usage line and kSalvageHelp appended, which means building a std::string. A test should check that without the flag a damaged project still fails with status 1. With the flag it should export and exit 0. The flag should also work in any position alongside --seed and --time.